Several source files no longer match the project's formatting style. Long calls wrap at odd places, short calls are broken across lines when they would fit on one, one-line function bodies are left on a single line, and include lists are out of order. This makes diffs noisy and reviews harder. The code should be brought back to the configured style with no change in behaviour.

In the server's main function, the call that computes `registration_key` from `RegistrationKey` is wrapped differently from how the formatter would lay it out. The `WordLists` construction with the `Wordlists` subfolder path runs past the column limit. The lambda connected to `SignalWatcher::terminationRequested` has its body indented under the argument list. Neither form matches what the formatter produces. The other files have the same problem: unsorted includes, stray blank lines, one-line function bodies, and case labels that share a line with their statements.

I want a formatting-only pass run with the project's formatter config rather than hand edits. Manual tweaks would drift again, while the tool's output can be checked in CI. The important thing is that nothing else changes. In main, `QHostInfo::localHostName()` and `OperatorAccountName()` must still feed the key. The termination lambda must still write the "Termination requested; shutting the room down." line and then call `room.core.Quit(true)`. No new test is needed. The useful check is that the build and the existing tests pass, and that running the formatter a second time changes nothing.